Error messages from the command-line parser quote offending values in full. A response file line can be megabytes long, and a referenced file path can run to thousands of characters. Either one then floods the terminal with a single error. Values that come from outside, along with response file paths and the argument that named them, should appear once in the error, cut down in the middle, with their total length noted.

Today the error renderer passes `facts.value` through `diagnostic::quote` in `append_fact`. `append_response_file` does the same for the response file path and for `facts.prior_argument`. Whatever text arrived is quoted whole. A one-megabyte option read from a response file therefore becomes a one-megabyte "unexpected argument" message. A 5000-byte `@path` that the system rejects with "File name too long" echoes all 5000 bytes. The fix belongs at these quoting points, not at each error kind, because every fact that shows a value goes through them. I'll switch those calls to `diagnostic::quote_shortened`. It keeps the head and tail of the value, joins them with an ellipsis, and adds the byte count.

The fuzzer looks for the quoted file name in the rendered error, so it has to expect the shortened form as well. A test should pin the exact output for two cases. The first is a 1048578-byte `--ooo…` line, rendered as 256 bytes, then `"..."`, then 256 bytes, with "(1048578 bytes)". The head is `--` followed by 254 o's, so the 256 bytes are counted on the raw value. The second is a 5000-byte path shortened the same way, while the short "named in" path stays intact. That checks that short values are left alone. It also checks that the usage frame after the error is unchanged.